When motors are driven over a TCP bridge, every frame stays marked as only handed to the bridge, even when the bridge has confirmed that it read the bytes. The sender now reports that confirmation, and the table should show it so that users can tell "handed over" from "taken by the bridge". Also, a send to address FFFFFF makes the same frame for a single motor and for a group, but the confirmation that lists groups leaves it out. That address should be asked about as well.

Today the frameSent handler marks each row HandedToBridge when the target is Tcp, and Sent otherwise. The finished handler just drops the step and moves on. So a bridge row never gets past "handed over". The sender has gained a way to report delivery: when the link confirms, it sets the delivery to TakenByBridge and finishes. After finishing I can ask sender_.delivery(). If it says TakenByBridge, every row from stepFirstRow_ to the end of records_ that is still HandedToBridge becomes TakenByBridge. I only touch rows still in HandedToBridge so that rows in any other state keep it. If the bridge does not confirm, the sender probably fails with an unconfirmed error rather than finishing. In that case I should check that the failure path leaves these rows alone. The frameSent comment also needs a fix, since whether the bridge took the bytes is now known once the send ends.

For the group question in sendSteps, only AddressKind::Group is collected now. FFFFFF may be made as a single motor and still reach every group, so I add it when the address equals an all-0xFF constant, deduplicated as before. Checking the kind alone cannot catch this case.

A test should pin down three things. Over Tcp with a confirmation, the step's rows end as TakenByBridge. A serial send keeps Sent. A step addressed to FFFFFF as a single motor still appears in the group prompt, and only once.